When an extension's crash-report file carries no payload, the upload sink still deletes a stored report. It deletes the one whose id matches the id in the file. Extensions number their reports in their own store, so that id can belong to one of this app's own pending reports, and that unrelated report is lost before it is ever sent. A payload-less file must leave this app's stored reports alone.

Today uploadToUp4 bails out when there is no data, or when the given report is null and there is no filePath. On that bail-out it always calls deleteStoredReport(reportID). For a stored report that is the right cleanup. For a report read from an extension file, though, reportID is the id from the extension's own numbering. It can collide with one of this app's stored reports, and then a real report is deleted without an upload. The fix is narrow: on that early return, only delete when there is no filePath. I am not attempting to remap or namespace extension ids, which would probably mean touching the extension store. Leaving the file on disk also means it is looked at again on the next start.

The test stores a fixture report and writes an empty extension file that reuses the report's id. It calls uploadToUp4 with no data and a file URL, then checks that both the stored report and the file still exist. It then delivers the stored report normally and waits until it is gone, checking that exactly one request was made. That proves the report survived and still goes out as usual.